The shared test fixture no longer matches a working station. Forms now hash the passwords they store, which makes any test that saves one slow. Stored passwords need the site key, which the test folder lacks. Tests that fake unreadable files can leak that fault into later tests. Every test should start realistic and fast, and end clean.

TestFixture::InitInner prepares the program folder and writes LocPara.ini, but it creates no site key. Every test that stores or reads an enciphered password would therefore start from a broken station instead of a working one. I have the fixture call CreateSiteKey up front and QFAIL if it cannot, so a missing key shows as a setup failure and not as a confusing form error. The connect tests that want a missing, empty, short or foreign key then remove or replace the file themselves and call ForgetSiteKey. Password hashing runs at its full iteration count, which would slow every test that saves a password. Each hash carries its own count, so verifying does not depend on the setting. I lower it with SetPasswordHashIterationsForTests(1000) rather than stubbing the hash, so the real code still runs.

Cleanup must undo both overrides. It resets the iterations to 0, probably meaning "use the default", and clears the hook with SetFileReadFault(nullptr). The port-settings and system-set tests clear that hook themselves, but a test that fails midway would otherwise leave later tests unable to read the file it faulted.